The test-support and production sources do not follow one line-length and brace layout. Some lines run far past the column limit, while some short bodies are spread over several lines for no reason. This makes diffs noisy and the files harder to review. The wanted outcome is that this file and its neighbours match the project's formatter output, with no change in behaviour.

The testing-support helpers compile and behave correctly, but their layout departs from what the formatter produces. The MakeIndexed signature runs past the column limit on one line, and so does the SetPixel call in MakeMask that builds a PaletteColor from the transparent vector. In RunFilterhost, the scoped block that writes input to the stdin file is spread over three lines, though it is short enough to sit on one. Other files in the tree have the same drift: overlong test expectations, LZW helper signatures, and reader error paths, plus one-line bodies split across lines. So this is a formatting pass, and it belongs across the files together. Fixing only this file would leave the tree inconsistent and would be undone by the next full format run.

I am running the formatter over all the files rather than hand-editing them, so that wrapping and brace placement follow the configured rules exactly. Nothing semantic may change. The braces around the ofstream write are not what scopes the temporary stream, since a temporary is destroyed at the end of its full-expression, so the file is closed before SpawnFilterhost reads it. Only the whitespace changes there. There is no new behaviour to test. The existing tests passing unchanged, and the formatter's check mode reporting nothing, is enough.